The font code uses the bare name `spec` for two different things: the resolved font description (TFontSpec) and the face description handed to the text-metrics layer (TFaceSpec). Someone reading a function that converts or measures fonts cannot tell which one a `spec` is without looking up its type. Rename these parameters and locals so each name says which kind of spec it holds. Behaviour must stay exactly the same.

In this file, `ToPlatformFont` and the anonymous-namespace `MeasureOnPlatform` both take a `const TFontSpec& spec`. `ToPlatformFont` copies its name, height, style flags, color and charset into a `TFont`, and `MeasureOnPlatform` reads back height minus internal leading and whether the charset is the symbol one. Elsewhere in the codebase, the face builders (`MakeQFont`, `MakeFace`, `MakeFixedFace`, the `TFontFace` constructors, `TTextMetricsProvider::Face`) also call their `TFaceSpec` arguments `spec`. So one short word stands for two types that sit close together, since `MeasureOnPlatform` turns a font spec into a platform font and passes that into text metrics, which then build a face spec. I am renaming the font-side parameter to `fontSpec` and the face-side one to `faceSpec`. Renaming the types is the other option, but it would reach far more code than this clarity fix warrants. The member `spec_` in `TFontFace` probably stays as it is, because it is private and its type is clear at the declaration.

This is a pure rename, so nothing else in the bodies changes: the same fields are read, with the same casts and the same `fsBold`/`fsItalic`/`fsUnderline`/`fsStrikeOut` mapping. The header declaration and its comments should use the new name too, and the existing test of `ToPlatformFont` and `MeasureFont` can rename its local to match. That test already pins down the behaviour that matters (the Arial name, a height of -12 at 96 ppi, the style, charset 204, the color and the em/ex relation), and it should pass unchanged.